When a directory tree is synced, every file job checks each local entry by its whole path. The kernel therefore resolves the full directory chain again for every file, and it does so more than once per file: once for the dangling-link check and again for the comparison. Deep trees with many files pay for this repeatedly. Each local file should be checked once, relative to its already-known folder, and the results and warnings should stay the same.

Right now SyncFile calls leads_nowhere with only the source and target paths and their sides. That check runs a whole-path dangling-link test, and then FileDifference probably stats the same paths again. I want SyncTree to hold the current source and target directories open while it syncs their entries, and to hand those descriptors to each file job through SyncBase. Then a file whose path lies directly in the open folder can be looked up by name, and the lstat result can serve as the comparison data. The path is only followed when the entry is a link. Only the innermost pair of folders stays open, so a deep tree uses two descriptors and not two per level. The enclosing pair is closed on entry and reopened when the inner scope ends. Remote sides, folders that fail to open, and paths that are not direct children all fall back to the whole-path lookup.

SyncBase needs a member that points to the walk's open folders. sync_file copies that pointer into each job. Taking SyncItem by value lets the per-entry item be moved in rather than copied. Tests should cover a dangling link in the open folder, a path outside it, folder paths with and without a trailing slash, remote sides, and the reopening of the parent folder after a nested subtree.